Scoring an own-rules game runs many engine searches, but nothing scopes that work as a search session. Any global search state or UI indication that normally frames a search is therefore not set up or restored around scoring. Scoring should be treated as a proper search context for its whole duration.

Right now score_own_rules_game snapshots the game and the rules state (kept_state, kept_rules) and then calls search.think repeatedly through a lambda. Nothing marks the whole span as "search in progress". Other code that probably checks such a marker, or needs setup and teardown around searches, sees scoring as idle. There is a SearchScope type in core/search_scope.h, and I assume it is an RAII guard that does this. Its exact semantics still need a look before I rely on them.

I'll construct a const SearchScope at the very top of the function. It then covers every think call and every early return, and it is released on every exit path, including exceptions, without manual cleanup. Putting it per think call would churn the marker between positions. Placing it before kept_state also means it is torn down after the game is restored. A test should check that the scope is active during progress callbacks and inactive after the function returns, including when it returns false.